In the controllers state editor, choosing the value a Program or State cell already shows must still reduce a multi-value cell to that one value. This works today only because the shared ComboBoxDelegate emits its own `committed` signal from inside its const `setModelData`, which needs a const_cast. The delegate should not carry that signal, and the dialog should keep the same behaviour.

Today `ComboBoxDelegate::setModelData` writes the combo or line-edit text with `setData` and then emits `committed(index)` through a const_cast. The dialog relays that signal to `on_states_itemChanged`. It needs this because re-choosing the shown text leaves the cell unchanged, so the table emits nothing. I want to drop this signal from the delegate and use the standard `QAbstractItemDelegate::commitData` instead. That signal carries only the editor, not the index. So I record the cell in a `QPersistentModelIndex` member whenever the delegate's existing `createEditor(index)` signal fires, and read it back when `commitData` arrives.

The order of slots matters. The view connects to `commitData` when the delegate is set, earlier in this constructor. Its slot therefore calls `setModelData` first, and the cell already holds the new text when my slot runs. I use a persistent index so that row changes between opening the editor and committing do not point it at the wrong cell. If the row has been removed, the index is invalid, and whether `on_states_itemChanged` handles a null item still needs a look. A test should check that re-choosing the shown value in a multi-value cell leaves only that value, for both delegates.